The export benchmark waits for the totals box by polling: it processes events for up to 5 ms, sleeps 100 µs, and repeats. That does not match how the program's window thread waits, and the sleeps and polling add noise and latency to the measured time. The benchmark should wait the way the real window does, idle in its event loop, and resume as soon as the totals are shown. Then the timings reflect the export work itself.

Today `Run` clears `answers.totals`, starts the clock, calls `commands.StartExport(sizeOnly)`, and then spins. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget and then `QThread::usleep(100)`, until `ShowTotals` fills in the text. The measured seconds therefore include whatever slack the polling adds. The main thread also behaves unlike the program's, which sits in a blocking event loop while the worker runs. The export path is moving to finishing copies on a separate finisher thread, so I want the benchmark's main thread to wait realistically and to be woken exactly when the totals arrive.

I'll give `Answers` a pointer to a local `QEventLoop` and have `ShowTotals` call `quit()` on it after storing the text. `Run` creates the loop, sets the pointer, starts the export, and calls `exec()` only if the totals are still empty. That guard matters because `StartExport` might reach the totals synchronously, and `quit()` before `exec()` would not stop a loop that hasn't started. Afterwards I reset the pointer so a stale loop is never touched. The existing wait for the form to hide stays as it is. A check should confirm that each iteration returns with non-empty totals and does not hang.